The label-angle tests only show that six month labels turn vertical at the default size. Nothing pins what the fit is measured against, or whether labels that exactly fill the picture's width count as fitting. I want that boundary fixed in a test: exactly filling the width is not fitting. Separately, the chart-drawing tests still read container streams through their own byte-vector helpers. They should use the shared test support that the other suites now rely on.

LabelAngleByOrientationOrFit checks that a six-label line chart gets xlabel_angle 90 and that explicit orientations give 60 and so on. It never draws at a chosen width, so a change in what the fit is compared against, or in whether reaching the width counts as fitting, would slip through. I'll build a five-label chart ("Jan 2009" through "May 2009"). Those labels need 280 pixels. I'll draw it at 280×200 and expect 90, then at 281×200 and expect 0. That pins both the measure (the picture's width) and the strict comparison. Before relying on it, I still need to confirm that the fit code compares that way and that the default width case keeps its six-label expectation.

The other part is the move to shared support. The harness header is dropping its own err, streamsOf, findStream, setText and setNumber in favour of the shared plug-in call helpers, and Chart now holds support::Streams. Those streams store bytes as std::string instead of std::vector<uint8_t>. So DrawErrorPictureIsTheDefaultSize has to look up "SIZE" through the support findStream, and it has to compare against a four-byte string. That string must be built with an explicit length, because the payload 0x01 0x40 0x00 0xF0 contains a zero byte and would otherwise be cut short. Any other test in this file that reads streams as byte vectors probably needs the same treatment.